Dragging files onto the sidebar's file button goes wrong when a folder walk starts while a drag is still hovering. Each move re-runs the full check and can flip the answer, and the drop runs its own check again. The button should decide once, when the drag enters. Later moves should just repeat that decision, still refusing while the intake is busy, and the drop should honour it consistently.

Today the event filter handles DragEnter and DragMove in the same case and calls m_intake->acceptsDrop on the dropped URLs every time. The drop then calls acceptFileDrop, which checks everything again. So the verdict is recomputed on every move and once more at the drop. If a folder walk begins while the cursor hovers, the hover feedback and the drop outcome can disagree with what enter decided. The fix is to evaluate acceptsDrop only on DragEnter and keep the result in a new member, m_dragAccepted, declared in the header.

DragMove accepts only when m_dragAccepted is set and m_intake->busy() is false. DragLeave clears the flag. Drop requires the flag and then calls acceptCheckedDrop, which probably skips the checks already done at enter; I still need to confirm what it checks. The flag is reset after every drop, so a stale verdict cannot leak into the next drag.

Tests need more than one move, so the helper that fakes drops gains a moves count and drops only if the last move was accepted, or the enter when there are no moves. Tests should cover three cases. An accepted drag with several moves ends in a successful drop. A walk starting between enter and the drop makes moves refuse and the drop not happen. A refused enter stays refused.